The test host always honours every file-mode bit, including the private-file (0x100) and work-file (0x200) bits of zkFile_Open and zkFile_MakeTemporary. So there is no way to test how whole-file saves behave under a plainer host. That host knows only the bits up to 0x80, and it may or may not tell and set permission bits. The tests need to run saves under such hosts too.

Today the test host's file functions pass the mode straight through, so every test sees a host that knows every bit. The save code, though, is meant to cope with a host that ignores 0x100 and 0x200. Such a host makes a plain temporary file, prefix plus "." plus a counter, with the usual mode and no lock. Its zkFile_Mode and zkFile_Change_Mode either keep to a read-only flag (0666 or 0444) or stat and chmod the named file. I want a process-wide switch on the test host, with three settings: ours, plain, and plain with permissions. A global setting fits because the file functions are free functions serving every program. Per-program state would need plumbing that the tests don't need.

I declare a static SetFileModes on TestHost, taking an enum, and document each setting's meaning next to it. The implementation file masks the mode bits for plain hosts. It adds the stat and chmod paths for the permission variant. Tests should run the file_overwrite saves under each setting. They should check the work-file name, the refusals, and that a failed save leaves old content or no file.